When a fighter is hurt in a fight that also ejects him, he ends the game marked ejected instead of injured. His injury then never reaches the post-game injury record. The fix should leave a player hurt in the same event as his ejection in the injured state, while he still gets his ejection note.

The seeded-game invariant test should also catch this and related slips. Anyone named in an injury note must end the game injured. Anyone named in an ejection note must end up out of play. No one injured or ejected should be left on the ice. An injured or ejected goalie may stay in net only if no other goalie is available.

In `BookPenalty`, when `e.Ejected` is set, the state becomes `kEjected` without any check. If `e.CausedInjury` is set it is then overwritten with `kEjectedCausedInjury`. Just above, the in-box assignment is skipped for a player already `kInjured`, but the ejection branch has no such guard, so an injured loser is downgraded to ejected. That matters because his injury is recorded after the game from the injured state. I'll keep the ejection note unconditional. The state will only be set to `kEjectedCausedInjury` or `kEjected` when the player is not already `kInjured`. Overriding in the other direction, forcing injury in after the fact, would be clumsier than keeping an existing stronger state. A fight unit test should show both halves. The injured, ejected loser stays `kInjured`. The opponent who injured him becomes `kEjectedCausedInjury`. The last note is still the ejection line.

The general invariant belongs in `CheckGame`. I'll scan `e.GameNotes` for " injured at " and " ejected at ". The text before the marker is the condensed name, so I need `core::Condense` to match it against players on both sides. An injury note must map to exactly `kInjured`. An ejection note maps to a state at or above `kInjured`, which relies on the injured and ejected states being ordered at or above `kInjured`. That needs a quick look at the enum. A name with no matching player should be reported as a failure rather than silently ignored.

I'll also check the lineup. Every filled `OnIce` slot among the five must hold a player whose state is `kOnIce`. For goalies, if the one in net is `kInjured` or worse, no other player at `kGoalie` may still be `kBench`. Otherwise a backup was available and the hurt goalie should have been replaced.